The radio group widget does not look like a classic radio group. The caption should sit on the frame line with a thin border drawn around the buttons. Right now it renders with whatever QGroupBox style the platform provides, so the form layouts it mimics look wrong.

TRadioGroup derives from QGroupBox and lays its QRadioButtons out in a QGridLayout. The content margins are 6, 0, 4, 2 and vertical spacing is 0. Since no styling is set, the frame and title position are left to the platform style. On some styles that puts the caption above a box, or drops the border altogether, rather than drawing the caption cut into the frame line.

Subclassing QGroupBox to paint the frame by hand would be heavier than needed. I'll put a widget-local style sheet in the constructor instead. It gives a 1px grey border with a small radius and a top margin, so the title has room to overlap the border, and it places the title with subcontrol-origin: margin and a small left offset. With the title moved onto the line, the first row of buttons would crowd the border, so I'm raising the layout's top margin to 4 and taking the bottom margin down to 1 to keep the overall height about the same. A style sheet on the widget may override a parent application style sheet for QGroupBox, which is probably fine here but worth checking. A test can check that the first button's geometry sits below the title area and that sizeHint is about what it was before.